When a user picks a new display pattern for the estimate grid during a session, the order they chose is not kept at close. If the session began without a pattern, no column layout is written at all, so a layout left by an earlier pattern comes back next time. The chosen order, with the grid's current widths, should be what is saved.

Today writeSettings calls writeColumnWidths only when settings_.displayPattern is set and EsDsplay.INI exists. writeColumnWidths walks the header in visual order, skips hidden sections, and writes field numbers and widths to EstimateLen.INI. A session that started with no pattern never writes that file, so a pattern chosen during the run is lost and any older EstimateLen.INI wins. Even when a pattern was active, the visual order of the header may not match what the user just chose. I'll keep the chosen fields in an optional chosenColumnOrder_ member, set through a small chooseColumnOrder setter in the header, since the pattern dialog probably lives elsewhere and only needs to hand over the list. I'd rather store this than derive it from the header.

writeSettings should also write when a choice exists. writeColumnWidths, when a choice exists, writes each chosen field in that order as field+1 with its displayWidth. A field whose section is hidden gets 0, meaning it keeps its starting width. Without a choice, the old loop stays. Whoever handles pattern selection still has to call the setter. A test should confirm that a run begun without a pattern writes the chosen order, and that hidden fields are written as 0.